Triggered-capture logic is spread across several places. The capture ring calls into the run control and the recording view, and the receive handler owns the evaluator and capture directly. Trigger state changes should sit in one place, so the capture only records rows and reports what happened. The fuzz invariants must still check the same state.

Today ReceiveHandler holds a TriggerEvaluator and a TriggerCapture side by side and exposes them through evaluator() and capture(). TriggerCapture itself sets the trigger state through LogRecorder and reaches into RunControl and RecordingView to show or hide the capture indicator and stop the run. The trigger's state changes are therefore scattered. The handler is being reshaped so that evaluator and capture both live under a single TriggerControl, reached through trigger(). The capture now returns a Step, a bool from start(), and leaves the state decisions to its owner.

The fuzz invariant check in this file reads engine.capture() and engine.evaluator() directly, so it has to follow the new path: engine.trigger().capture() and engine.trigger().evaluator(). The checks themselves do not change. Capture row count must stay non-negative, the pre-trigger position must lie in range, and historyPos must be below compareDepth unless the depth is zero. Only the accessor path moves, so the fuzz run should keep passing with identical conditions.